The comment on Find only explains when a newly created widget shows its state. It says nothing about when state that spans several widgets is current: the form's label column, accessible names and tab order. Callers and tests need that stated so they know when these are reliable.

Today the comment on Find covers one case: a widget created since control last went back to the event loop. Such a widget shows its state from its first change, from the next turn of the loop, or from a call of Widget, Find or FindAction. The view's flush does more than show created widgets. It also realigns labels and renames value widgets for the boxes marked dirty, and rebuilds the tab chain from the root. LayoutChanged now takes any widget and marks both its own box and its parent's box when they are a frame or a dialog.

So the comment has to split the two cases. Plain property changes show at once. Layout-wide state, and the first look of new widgets, are settled when control returns to the loop, after each gesture, and on any call of Widget, Find or FindAction. I still need to check that the gesture path and those three accessors really flush. A test should type into a field, Tab away (the new "leave" step), and then check the tab order and the labels.